Calendar dates are written in two different ways today. Error messages such as the "profile not yet active" error write years outside 0..9999 with an explicit sign. The registry's debug diagnostics and its "FV" format-version strings use a plain zero-padded form that does not. We want every date to render the same way in all of these places, so users never see two spellings of one date.

Right now the error code has its own anonymous-namespace format_date. It writes YYYY-MM-DD, puts a leading "-" on negative years and a "+" on years above 9999, so those years cannot be misread. The registry has a separate iso_date that passes the signed year straight to "{:04}". A year like -1 then comes out as "-001", and a five-digit year gets no "+" at all. Both helpers exist for the same purpose and have already drifted apart, and any future caller would be tempted to write a third. I could copy format_date's sign handling into iso_date, but that keeps two copies that can drift again.

Instead I will move date formatting into one support-level helper under support/time_text and call it from Error::message for the ProfileNotYetActive case. The same helper serves the registry's wire_code_collision_resolved diagnostic and format_versions. I then delete both local helpers. The shared helper should probably keep format_date's signed rule, since that is the stricter of the two. Tests should pin an ordinary date such as 2024-04-01, a negative year and a year above 9999. They should check both the error text and an "FV" version string, so the two callers are shown to agree.